The answer-rule tests describe what each key does in the two answer boxes only indirectly. The key table holds a single "allowed" flag, and the loop works out from it what each box should do. Enter does not fit that scheme, so the loop skips it for the abscissa box and two extra tests cover it. The two verdict-message checks are also split into separate tests. I want each key's expected result in both boxes written out in one table, with Enter included, so a reader can see the full input rules at a glance and a change to them fails in one obvious place.

Today the key test walks a file-level table of `KeyRow` entries, each with a name, a code and a single `allowed` bool. From that bool it derives everything. `isAllowedAnswerKey` must equal `allowed`. `filterOrdinateKey` must keep the code or return 0, with `moveOn` equal to `!allowed`. `filterAbscissaKey` must keep or cancel the code with `moveOn` always false. Enter is the exception: in the abscissa box it keeps its code and moves on. So the loop `continue`s past the abscissa check when the code is `kEnterKey`, and two separate tests, written with a literal 13, assert the Enter behaviour in each box.

The problem is readability, not a wrong result. The rule "refused keys move on in the ordinate box but not in the abscissa box" exists only as the expression `!key.allowed` in one place and `EXPECT_FALSE` in another. Enter's row in the table even claims `false` for allowed, while its real behaviour lives elsewhere. Someone changing the input rules has to reconstruct the per-box outcome in their head.

I will give each row an explicit expected `KeyResult` for the abscissa box and one for the ordinate box. I considered keeping the bool and adding an "Enter" special flag. That would keep the derived logic and the skip, which is exactly what hides the behaviour. Small `allowed(name, code)` and `refused(name, code)` helpers keep the common rows short: allowed keys keep their code and stay put in both boxes, and refused keys are cancelled in both, moving on only in the ordinate box. Enter then gets a literal row: kept and moving on in the abscissa box, swallowed and moving on in the ordinate box. A short comment explains that it finishes the answer there. With that row, the loop needs no skip, and the two Enter-only tests go away. I will also use `kEnterKey` rather than 13 and move the table inside the test, since nothing else uses it.

For `isAllowedAnswerKey`, I will expect `key.ordinate.code != 0` rather than keep a third column. That works only because no allowed key has code 0. Backspace is 8, and Enter's ordinate code is 0, which matches the old expectation that Enter is not an allowed key. If a key with code 0 is ever added, this shortcut would need revisiting. The rows otherwise stay the same set: backspace, minus, three digits, and the refused slash, colon, plus, a letter, a capital, blank, escape, ctrl-v and tab. Every old expectation maps onto the new columns unchanged, so the production functions need no change.

While here, I will fold the two verdict-message tests into one. The UTF-8 "Esatto" check and the "Sbagliato!! ( x;y )" checks are both about message wording, and one test keeps them together. The helpers and the test name should say plainly what is pinned down: digits, minus and backspace pass; other keys are cancelled; Enter moves on. The same tidying fits the neighbouring test files. The lifecycle test's `startGame`, `answerRight` and `runOutTheClock` become free functions taking the fixture. `AnswerCycle::start` gains an overload taking raw draws, so the tests that built a `GameFixture` by hand stop repeating that setup.

What the test must pin down is each key's exact code and `moveOn` in each box, checked separately, with `SCOPED_TRACE` naming the failing key. It must also check allowed-key status for every key, Enter included, so no row silently escapes a check.